The tests and benchmarks in this file install the shared script chunk source through a process-wide global setter and then clear it by hand at the end. If an assertion returns early, or someone forgets the reset, the chunk source leaks into later tests. Meanwhile the rest of the harness already routes things like queue makers and the script API through the host, restored by scope. The shared chunks should be supplied the same way, so each test's fake chunks are tied to its lifetime and always go away when the test ends.

Right now three tests here call world_fakes::InstallTextChunks(). That call resets Chunks() to the empty entries 7, 3, 4, 15 and 16 and registers a lambda through SetScriptChunkSource. Each test then calls SetScriptChunkSource(nullptr) at its end, though GameQueue still resets the timer counters after it. GameQueue already uses a HostScope for make_command_queue inside a nested block, so the host is clearly the intended place for this kind of per-test wiring. The chunk source is the odd one out because it sits in a separate global with manual teardown. Any early return, such as a failed ASSERT, skips the reset.

The fix is to make the chunk source a value that goes on the host. The helper becomes FreshTextChunks(). It still resets Chunks() to the empty entries, but instead of installing the lambda it returns it as a ScriptChunkSource. Each test then writes HostScope chunks(HostWith(&Host::script_chunks, ...)) at the top and drops the trailing SetScriptChunkSource(nullptr).

Ordering matters in a few places. In RunsTheSharedChunksInOrder, the test writes its order chunks into Chunks() after FreshTextChunks() has reset the map, so they survive. The lambda reads Chunks() lazily, so those writes are seen. In GameQueue, the chunks scope is declared first, so it outlives the Game in the inner block; the game is destroyed while the chunks are still installed. In CurrentGameTest, declaring the scope before the StartGame results probably means those games are destroyed before the chunks scope goes.

Every other caller of InstallTextChunks and SetScriptChunkSource has to move too. Fixtures hold the scope as a std::optional<HostScope> member, or build a Host from TheHost() with script_chunks set alongside their other fields. BenchWorld declares the scope as a member placed before game, so it is constructed first and destroyed last. Fuzz and one-time setups get a leaked static HostScope. These tests should pin down two things: the chunks run in order 7, 3, 4, 15, 16 through the host, and the games still build and tear down under the scoped source.